The restore run's main routine is one long function built from lambdas. It spells out by hand much that the backup-set code already defines elsewhere: the set folder on the medium, the record file name, each kind's information file name, its display name and its floppy prompt lead-in. It also calls one reader method per kind. These copies can drift from the rest of the code, and adding or changing a kind means editing several places. The run should take all of this from the shared kind and set-format definitions. It should read as separate, named steps, and what the user sees should not change.

Today `RestoreRun::run` does everything in one pass. It checks the boxes, looks up the target's data path, then walks five kinds. For each kind it uses a hard-coded information file (`Heibackup.inf`, `Mokbackup.inf`, `Hbackup.inf`, `kbackup.inf`, `KBbackup.inf`), a hard-coded lead-in for the floppy prompt, and a dedicated reader call such as `Restore_HeimenData`. The set folder is built by hand as `\krmback\GENBA` plus a three-digit number, and the record path as that folder plus `KOJFILE.DAT`. A local `isFloppy` repeats what the set reader does, and `restoreKindName` switches over literal names. Now that `backupKindInfo`, `KindFiles` and the set-format helpers carry this knowledge, these copies are the problem.

I'll turn the kind sequence into a static table of steps. Each step holds its kind, the information files any of which lets it run, and whether on the floppy drive it runs without one. It also holds whether its absence ends the run, and which long-name default to refill with afterwards. Floor plan, wooden and takeoff refill (the first two with `Empty`, takeoff with `ProjectName`). Processing and hand-drawn do not refill; the one final `ProjectName` refill covers them, as it does now. Takeoff lists both the floor-plan and takeoff files, which keeps today's rule that the floor-plan set counts for takeoff. Only processing ends the run, with `NoProcessingData`, and a missing hand-drawn set is just skipped. A table fits better than keeping the chain of ifs while swapping in shared names, because the differences between kinds become data. The loop then calls the reader's generic `restoreKind` with `kindArgument`, not five named methods.

The lambdas become private members that share a `Progress` struct: source, drive, site names, schema, the once-only record flag, `anyPlaced`, the last refilled record and the outcome. `checkBoxes` returns an optional `Source` with the folder from `setFolderOf` and the record path from `projectRecordCopyPath`. `readTarget` reports good, none or refused. `stampReceived` pulls the stamping out of the tail of `run`. The header gains these types, a forward declaration of `SetReader`, and the includes they need.

Several edge cases must survive. The record is checked only after a step is both present and confirmed, once per run, and a bad record ends the run as `Refused` before any kind touches anything. A refill does nothing until some kind was placed. Declining the floppy prompt for processing still ends the run without the final message or stamps. The floppy test for the "runs without information" flag used an exact `a:` comparison, while the prompt used a case-insensitive one. I keep `confirmed` case-insensitive, but I still need to look at `isFloppyDrive`'s default case rule to be sure the step flag keeps its old behaviour.

The prompt text now comes from `backupKindInfo(kind).restoreLeadIn` and `kindArgument`. I need to check that the shared table holds exactly the old lead-ins. Processing's and hand-drawn's lead-ins had no leading の while the others did, and processing and hand-drawn took the data path as their value. Likewise `restoreName` must match the old names, and `informationFilePath` must give the same file names, including the case of `kbackup.inf` versus `KBbackup.inf`.

Tests should pin down the order of kinds in `outcome.kinds`, the number of refills in each path, and takeoff running with only the floor-plan information present. They should also cover `NoProcessingData` when processing is absent or declined, `Refused` on a wrong record with nothing restored, `NoTarget`, and the exact floppy prompt text for each kind, against a fake message box.